When the player is started for a scheduler folder, its records can name any local file: a picture path, a video path, a web page or feed address. Its web views can also load any file on the machine. That player should open local files only from the folder's Data directory and from its own temporary folder.

Today CPlayerDlg registers the zone windows and opens the endpoint. Nothing limits which local paths the dispatcher hands to the zones, or what the HTML views fetch. The dispatcher is getting a file gate, set through SetFileGate, that turns a refused record path into empty text. The web views need their own check as well, because a page that was allowed can still pull in other files. So I am adding LimitLocalFiles(dataFolder) to the dialog. It builds a single LocalFileGate over the data folder and TempFolder(). That same gate goes to the dispatcher and to a LocalFileInterceptor installed with the dialog as parent. Sharing one gate keeps the two checks from drifting apart. The call has to happen before OpenEndpoint, so that no record is dispatched while files are still unlimited. I also log the two allowed roots.

The dispatcher test should pin down the edge cases. An absolute path inside Data is admitted, with or without a file:// prefix. Paths are refused when they climb out through "..", follow a symlink out of Data, or are relative names taken from the working folder. Odd schemes are refused too: FILE: with leading spaces, view-source:file:, and concat: for videos. Background pictures are refused on image, clock and text items. Plain https addresses must pass through unchanged.